When a dialog shows a control that also lives in a main-window panel, such as the brush's pen settings, opening the dialog takes the gadget away from the panel control. Closing the dialog then leaves the panel control unregistered. Both copies should stay in sync while the dialog is open, and the panel control should keep working after the dialog closes.

Today showWindow registers every control of the built window with gadgets_.add. That replaces whatever widget the id already had, so the panel's own widget for the same gadget is dropped. When closeWindow runs, it looks up the single widget for each id and removes the whole gadget if that widget sits inside the dialog. After that the panel's copy is gone from the registry. My fix is to check, at registration time, whether the id already has a widget inside window_. If it does, the dialog's control is treated as a second widget through addMirror, so updates reach both copies. If the id is new or its widget lives elsewhere, plain add is still used.

On close, removing the whole id would throw away the panel copy again. So I walk every widget of the id and forget only those that the dialog is an ancestor of. This needs a new GadgetRegistry::removeWidget. It also drops dead QPointers and erases the entry once it is empty, which keeps the old behaviour for controls that belong only to the dialog. A test should open the dialog, check that the panel and dialog widgets both reflect a change, close it, and then check that the panel widget is still registered and is the only one left.